When a batch script leaves a transaction open in a database, for example a BEGIN TRAN without a COMMIT, the batch run still counts that database as done. It clears its mark and moves on. The open work is then thrown away when the connection ends, so the user believes a change was applied when it was not. I want such a transaction rolled back at once. The database should fail and keep its mark, so the next run retries it, and the message should say what happened. This should apply whether the script itself succeeded or threw. The headless run's journal also needs to hear when each step of each database starts and ends, so an interrupted run can resume correctly.

Today runBatch walks the checked items. For each one it shows progress and then runs the steps batchSteps gives: Use, Script, DetailReport and SummaryReport. The Script step is just target.runCommand(target.scriptText()). If that returns, the database is unchecked and its status set, with no question of whether the session was left inside a transaction. A script that opens one and never commits looks like a success. The server then rolls it back when the connection closes, after the database was already counted as done. That is the bug.

The fix belongs in runBatch, not in each target. I want the target interface to gain two calls, openTransactions() and rollbackTransactions(), and the Script step to go through a helper that checks after the script runs. If any transaction is open, it rolls back and throws a runtime_error built from openTransactionMessage(database). Because it throws, the existing failure path stops the run and keeps the mark, so the next run resumes there. I considered committing the open transaction instead. That would silently keep something the script did not ask to keep, and rolling back is what the server would do anyway, only sooner and visibly.

The script may also throw while a transaction is open. Then I still roll back, and I append a second line saying the transaction in that database was rolled back, after the original message. If the rollback check itself throws, the connection is probably gone and the server discards the transaction. In that case I rethrow the script's own error unchanged, since that is the failure to report. If nothing was open, the original exception passes through untouched, so existing failure messages stay the same.

The journal needs per-step events. I'll give runBatch an optional BatchObserver with stepStarting and stepDone, called around each step. stepDone only fires when the step returns normally, so a failing step shows a start without an end. The scheduler can then record that a Script step started and never finished, which means it may have partly run. The other changes follow from this: OneDatabaseTarget implements the two transaction calls and takes a skip list for steps an earlier run finished, and the scheduler wraps runBatch with a step-logging observer.

In the tests, FakeBatchTarget gains a leftOpen count that is added to its transactions whenever the script text runs. Its rollback records "ROLLBACK" in calls and resets the count. The test loops over the script succeeding and failing. In both cases the calls should stop at progress, USE [a], the script and ROLLBACK, with no transactions left, both marks kept, and the exact message for each case.

A second test pins the observer order. Two databases run with the summary report on, and the summary statement is set to fail, which happens when b runs what a's summary left in the memo. The recorder should hear start and done for a's steps 0, 1 and 3, then b's 0, and then only "start b 1" with no matching done. That confirms a thrown step gets no stepDone.